The test support still signs updates the old way: one site key signs a single manifest body, and any key handover is an attached endorsement. The updater now expects a statement split into sections, each signed for its own role: a root key named in the settings, and release and freshness keys that the root vouches for. Tests need to publish such statements, vary each section's serial, timing and signers, and re-sign after tampering. Folder listings used to check downloads should also ignore the download folder's own bookkeeping file, which is not a download.

Today each test site holds one key pair. Keys() hands out that pair and PublicKeyText() formats its public half. SignOptions carries a serial, an expiry offset, an optional list of signing keys and a list of endorsements. MakeManifest fills one Manifest body with serial, expiry, record digest, setup size and setup digest. It then signs that body with each listed key, or with the site's key when the list is empty. PutSignedRecord returns that Manifest. This model has one signature role. The statement format in core/statement.h has three: a keys section listing role keys, a release section tying a serial to the record and setup, and a freshness section with a signing time and an expiry. The helpers cannot build it.

So each site needs three key pairs: the root, which goes into the settings, and the release and freshness keys, which the root endorses. I am grouping them in one struct with default-generated members, so a site gets fresh keys simply by being constructed. Keys() returns that group. A new Root() accessor gives the public root key, because settings and tests mostly want only that key. PublicKeyText() keeps formatting the root, so settings lines that take the key as text stay correct.

SignOptions grows to match what tests need to vary. The existing serial and expiry stay and now mean the release serial and the freshness expiry. A signed-ago offset backdates the freshness signature. A keys-section serial, a reset-serials flag and a validity span for the endorsed keys round it out. The list of signing keys becomes a list of roots, since only the keys section is signed by root keys. SignedBy therefore now adds a root. When that list is empty, the site's own root signs, matching the old default. The endorsements list goes away because the keys section takes over its job. Only the values tests are likely to change get fluent setters. The reset flag and validity span stay plain fields for now.

Making and signing need to be separate steps. Many checks tamper with one section, such as a changed digest, a swapped key or an altered serial. Those checks still need valid signatures everywhere else, so that only the targeted check fails. I am adding a function that signs all three sections again from given root, release and freshness keys, and MakeStatement builds the sections and then calls it. The freshness message probably covers the whole statement, since it takes the statement rather than its own section. It therefore has to be signed last, after the keys and release signatures are in place.

Two smaller needs come along. Tests refer to the version file name with different suffixes, so one helper builds that name from a suffix, with another for the statement file. The download folder now keeps a ledger file. The old ListFolder comment promises every entry, hidden ones included. I am changing the contract to leave out the ledger, so download assertions compare only real downloads. The window tests move their download folder into a cache subfolder of the program folder, and their settings use Root() in place of the old single key.

Tests should pin down a few things. A default statement verifies against the root alone. A statement whose keys section is signed by a root that is not in the settings is refused. A stale or expired freshness section is refused, reached through the signed-ago and expiry offsets. A tampered section that is re-signed fails only on its own check. A download listing never shows the ledger.